The main frame's menu registration code in RegisterMainFrameWindow does not match the project's formatter output. Its trailing "// -N" comments are padded out to a fixed column, far from the calls they annotate. Two long Item chains break in a different place than the formatter would break them. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to guess which layout is intended. The file should be brought into line with the formatter. Menu text, tips, actions and order must stay exactly as they are.

Right now RegisterMainFrameWindow builds the frame's menu bar through a chain of def->MenuBar, Menu, Item, Separator and EndMenu calls. Many of those calls carry a trailing comment such as "// -1" or "// -16", which looks like a running index of menu entries. Those comments are hand-aligned to a wide fixed column. The formatter instead puts a trailing comment two spaces after the code, and across a run of consecutive commented lines it aligns them only to the longest line in that run. So "&View Demo" and "&Browse Data" share one column, and single lines like Separator sit on their own. The "&Contents" and "&Search for Help On..." items are split after Tip, leaving Action on a continuation line. When a chain is too long for one line, the formatter breaks before every member call instead, each on its own line with a four-space continuation indent.

I am only reflowing whitespace and comment spacing; no token changes. I keep the index comments rather than dropping them, because what they mean is unclear and removing them is a separate decision. I also leave the short Item chains that fit on one line untouched.

The accompanying GUI test file is getting the same formatter treatment, a loop body and an EXPECT_EQ reflow, so the two files stay consistent. Behaviour is unchanged. The existing MainFrameGuiTest is the right check, since it pins the top-level menu names, the entries and the separator. It should keep passing as it is, and no new test is needed.